The item list loader writes an attribute trace to standard output. In --check mode that trace gets mixed into the report meant for the person reading it, and in service mode it is stray noise. The trace should be dropped everywhere, and the check report should stay readable on standard output.

Right now the Journal is built on fd 1 when --check is given and on fd 2 otherwise. Anything else that writes to standard output shares fd 1 with it, and that includes the loader's attribute trace. I can't easily silence the loader at its source from here, so I'll redirect descriptor 1 itself. First I dup fd 1 to keep a handle on the real standard output. Then I open /dev/null with O_CLOEXEC and dup2 it onto 1. The Journal for --check writes to the saved descriptor. If dup fails, --check falls back to 2, so the report still reaches a person. If opening /dev/null fails, fd 1 is just left alone.

The saved copy has no close-on-exec flag. That only matters if the program launches children, and I should probably check whether it does. A test should run --check with a list that triggers the trace and confirm that standard output holds only the report. It should also confirm that service mode still logs to standard error.